Converting paths between the system's bytes and the strings we show is slow when a scan meets many files. Both directions go one character at a time and call into Qt's UTF-8 conversion for each character, so every character of every path costs a small allocation. The conversion should be cheap enough for a scan, but its results must not change. Text must reach the system exactly as Qt would write it and come back exactly as Qt reads it. Stray bytes must still round-trip through their escapes, and lone surrogates must still be written as Qt writes them.

Today pathFromSystem walks the bytes. At each position it asks validSequence how long a well-formed UTF-8 sequence is there. If there is one, it appends QString::fromUtf8 of that slice. If not, it appends an escape character, escapeBase plus the byte. pathToSystem goes the other way. A surrogate pair becomes toUtf8 of the two-unit slice. A character in the range escapeBase + 0x80 to escapeBase + 0xFF becomes the raw byte. Anything else becomes toUtf8 of a one-unit slice. So each character builds a temporary QString or QByteArray, and a scan pays for that on every path it converts.

The per-character walk has to stay, because it is what lets stray bytes survive. What has to go is the call into Qt for each piece. validSequence already decodes the code point while checking the continuation bytes, and then throws it away. I'll have it hand that value back through an out parameter, set to the lead byte for ASCII and to the accumulated value otherwise. pathFromSystem can then append the character directly: a single QChar below 0x10000, otherwise highSurrogate and lowSurrogate. This only matches Qt if validSequence rejects whatever Qt would not decode as a plain character. The `min` bound suggests it refuses overlong forms, and I should confirm it also refuses encoded surrogates and values past U+10FFFF. I could have rewritten the whole path with one fromUtf8 call per valid run instead. That still allocates per run, though, and splitting on invalid bytes is fiddlier than decoding what we already hold.

For pathToSystem I'll add a small appendUtf8 that writes one to four bytes for a non-surrogate code point. A valid pair goes through surrogateToUcs4 first. Ordinary BMP characters go straight in. Escapes stay as raw bytes. The one case I leave to Qt is a lone surrogate outside the escape range: high surrogates, DC00 to DC7F, and DD00 upward. Qt writes these in its own way, and I don't want to reproduce that by hand and risk drifting from it. They are rare, so the allocation there doesn't matter. appendUtf8 must never see a surrogate, and the branch order makes sure of that. A short comment in pathFromSystem should say why it goes character by character, so nobody "simplifies" it back into per-character conversion calls.

Edge cases to keep in mind are the boundaries 0x80, 0x800, 0x10000 and 0x10FFFF. Another is a high surrogate at the very end of the string, which the `i + 1 < path.size()` check already routes to the lone case. The last is a real character such as U+10080, whose low surrogate DC80 falls inside the escape range. It must be taken as a pair, not as a stray byte, and the pairs test comes first, which keeps that right.

The test should pin equivalence with Qt rather than my own expectations. It should convert every non-surrogate character of the first plane together with a few beyond it (0x10000, 0x1F600, 0x10FFFF), check pathToSystem against toUtf8, and check pathFromSystem of those bytes against the text. It should also check lone surrogates such as D800, DBFF, DC00, DC7F and DFFF, placed between ordinary letters, against Qt's toUtf8. The existing round-trip and stray-byte tests should keep passing unchanged.